The documentation pictures of the substitutes' register stop at the first page of the print. There is none of the check of the archive, which is the window an operator meets when another program of the suite, or an earlier year's archive, has left the register inconsistent. The demo archive is clean, so a picture of the check would show nothing worth reading. The picture set should end with the check's findings on a demo archive that holds a realistic mix of faults, with one finding picked, taken the same way an operator would drive the window.

Today the picture routine drives the window through selection, data sheets, insertion, lookup, change of codice fiscale, a message box, the list found by typed letters and the first page of the print. It then stops, and it marks `finestra` as unused. The header comment lists exactly those pictures. The check of the archive behind `CmdVerifica` is never photographed. Even if it were, the demo archive holds only rows the program itself accepted, so the findings list would be empty or close to it.

The need is a set of faults in the demo archive, one for each kind of finding the check can report. They cannot go in through the window, because the insertion and change checks would refuse every one of them. So I write them straight into the archive with `store::Database`, opened on `finestra.M.LUOGOANNO()`. That is also the only reason the routine now uses `finestra`, and why the store header has to be included. A parallel fixture file built for this picture alone would be heavier, and it would drift from the demo archive the other pictures use.

I build the faults from correct codes and then spoil one thing each, so every row but Fumagalli's fails for exactly one reason:
- For Marini I compute the code and flip its check character between 'A' and 'B', so it always differs from the right one.
- For the company I compute a partita IVA and flip its last digit between '0' and '1'.
- Colombo gets a code for 22 April 1970 but a stored birth date of 19700423.
- Fumagalli has an empty sex and is linked to company 009, which I expect to have no front page.
- The substitute of company 101 is copied under 118, so one code sits under two rows.
- Four section rows for company 117 go in with Ricci's code: three in QUADROLDIP1 and one in QUADROST. No substitute row exists for them. Their CFD is read from the front page of company 001, so only the missing substitute is wrong.

The new codes 113 to 118 must not collide with anything already in the demo archive. The copy under 118 probably relies on 101 being present in the demo data; if it is not, the INSERT … SELECT quietly adds nothing. That still needs a look. The faults are written after the print picture, so every earlier picture still shows the clean archive. Only the new picture reflects them.

After the faults are in, I click `CmdVerifica`. Then I send two Down key presses to whichever widget has focus, as an operator would, so one finding is picked. Finally I take the picture named "verifica". This assumes the findings list takes the focus when the check opens; if not, the arrows land elsewhere and the picture shows nothing picked. The other changes make whole-archive reading cheaper: presence checks are batched into one query, and eight-digit dates are read without going through the texts. That matters because the check reads every row's date, but the picture only depends on the findings being right. The header comment also needs a line describing the new picture.

A test should pin down that the routine still runs to the end on the offscreen platform and produces the "verifica" picture. It should also confirm that each planted fault shows up as its own finding: the check character, the partita IVA digit, the date of birth, the missing sex with the linked company lacking a front page, the code under two rows, and the section rows without a substitute. Nothing may appear for the untouched demo rows. The earlier pictures should come out unchanged.